A delivery of a DPX sequence can only be checked on its own. There is no way to tell, frame by frame, whether a file's picture or its header changed from an earlier delivery of the same material. With --image-hash, every frame should report a hash of its image data, a hash of the bytes before it, and the header fields in which it differs from its sequence. With --against, each sequence should be compared with its match in the other delivery.

Today the sums tables keep a whole-file digest in `digests` and an XXH3-128 of the image data in `images`. `seq_sum_file` always starts the whole-file hasher with `sums->algorithm`, so nothing is read whole unless a checksum was asked for. Nothing of the header is kept either. A picture change and a header change can't be told apart without hashing the bytes before `image_from` on their own. Field-by-field differences need the raw header bytes, which are gone once the file is read. So I'm adding two optional tables, `heads` and `headers`, each a fixed size per file. I'm sizing `headers` at 2080 bytes, enough for the header and the user identification behind it. Both tables stay empty unless a new keep-headers call fills them. Runs without --image-hash or --against then pay nothing. That call also sizes `images` and `state` and allows the algorithm to be `SEQ_SUM_NONE`, in which case `SEQ_SUM_DONE` is never set.

A new `SEQ_SUM_HEAD` flag marks a file read whole and unchanged. Consumers must check it before trusting `heads` and `headers`. A file with no image data gets its head hash over the whole file. A file shorter than the kept header leaves the rest zero-filled.

The JSON and text outputs and a new against module need to use these tables. Tests should pin down several things: a header-only edit changes `header_hash` but not `image_hash`; a file changed while being read gets no head flag; and `SEQ_SUM_NONE` with headers kept still reads every file.